Files that cannot be read on their own, such as an encrypted PDF or one whose page tree never ends, are read again on every indexing run. Each run reports them as new failures and spends the reading time again; the endless PDF waits out its deadline every time. The index should remember such a file's failure and its reason. Later runs should list it as a known failure, read nothing and write nothing, until its row changes or the user asks for failures to be retried. Files that only could not be fetched should still be retried.

Today the store keeps only `Pending` for a file whose text is missing. It does not keep why. `load` reads the row's id, identity columns, facts and `Pending` and nothing else, so the indexer cannot tell a file that was never fetched from one that was fetched and failed to parse. Both kinds get retried on every run. For a missing file in the store that is correct, because it may arrive later. For a file that fails by itself it only repeats the same work and the same report. The fix is to record the failure reason on the row, tied to the facts the file had when it failed. A change to those facts, or an explicit retry, should clear it.

I need a `Failure` text column on `ContentFile`. The schema version rises, and an existing index gets the column added in place so that no file has to be re-read. The upgrade note in `checkSchema` currently hard-codes what the version-1 upgrade brought, which was case and full/half-width folding. With a second upgrade step that wording is wrong for an index already at the newer layout. So the note should take its description from `schema::UpgradeGains(version)`, which I still need to check covers each starting version. `load` selects `Failure` as well and fills a new `IndexedEntry::failure`. An empty string means the file was read, or that only the fetch failed.

Writing a failure is the new `putFailure`. For a file not yet in the index, I reuse `put` with empty text, pending set and the reason as the note, so the file stays findable by name and description. Then I set `Failure` with an UPDATE keyed on the identity columns, because `put` does not hand back the new id. I could instead add another parameter to `put`, but its signature is already long and every caller would need to change. For a row already indexed, the earlier text should stay searchable. So I update only the facts, `Note`, `Pending = 1`, `IndexedAt` and `Failure` by `FileId`, after `begin`. The row then describes the file that failed, and a changed date or size will prompt a retry. Going the other way, the UPDATE branch of `put` has to reset `Failure` to '' so that a successful read forgets the earlier failure.

Both methods need the same "prepare, bind, execute, report the engine error" step. The closure inside `put` cannot be shared, so it becomes a private member `run(QSqlQuery&, sql, values, error)` built on `db::Execute`, with the same "不能写入内容索引" message. `put` keeps a thin `step` wrapper over it.

There is one edge case. An empty reason would be stored as '' and look like no failure at all, so it becomes "?" before storing. The reason goes through `StorableText`, like every other text field. Deciding when to skip a known failure belongs in the indexer, with a `retryFailed` run option, and fetch failures must keep an empty `Failure`. That logic needs a look there.

The tests should pin down several things. An encrypted PDF fails with its reason and stays findable by description. A second run reports it under `knownFailures`, with zero writes and zero bytes read. Changing the row's `FileDate`, or passing `retryFailed`, makes it read again. A file that is missing from the store is still retried, and once it is stored it is indexed. Upgrading an index laid out as version 1, and one laid out just before `Failure` existed, should keep its text and gain the column.